If the database connection is closed, or its prepared-statement cache is cleared, while a Query is still alive, that Query is left pointing at a statement that no longer exists, and its later use or destruction can crash. Closing the connection while such a Query still holds a statement may also fail. Separately, a Query that has stepped to completion cannot simply be bound and run again. Queries should stay usable until they are destroyed, whatever happens to the connection or cache. A finished Query should be ready to re-run.

Right now `Database::statement` looks up or prepares a statement, stores it in `cache_` as a `unique_ptr<Statement>`, and hands back a plain reference. `Query`'s constructor keeps the address of that `Statement` in `cached_`, sets `busy_`, and steps through `stmt_`. `Database::close` calls `clearCache()` and then `sqlite3_close`. If a Query outlives either of those, `cached_` points at a destroyed `Statement`. Probably the Query destructor touches `cached_` to clear `busy_`, so that is a use-after-free. `sqlite3_close` also returns `SQLITE_BUSY` while any statement is still unfinalized, and that result is ignored, so the connection may not really close.

The cleanest fix is shared ownership. The cache and each Query that borrows from it hold a `std::shared_ptr<Statement>`. Clearing the cache then only drops the cache's reference, and the `Statement` (and its finalize) lives until the last Query releases it. I considered having `clearCache` skip or defer statements marked busy. That keeps raw pointers and still breaks when the whole `Database` goes away. For the connection I switch to `sqlite3_close_v2`, which turns the handle into a zombie and closes it for real once the remaining statements are finalized. That is exactly the lifetime shared ownership produces.

With the connection possibly closed, `db_->handle()` in `Query` can no longer be trusted. After `close()` the database's `db_` is null. So `next()` fetches the error text through `sqlite3_db_handle(stmt_)`, and `exec()` reads the change count the same way. That handle stays valid as long as the statement exists. I also reset the statement when a step returns `SQLITE_DONE`, so the same Query can be rebound and executed again without the caller resetting it. The error path already resets before throwing. The move constructor now moves the `shared_ptr`, which empties the source's `cached_` on its own, so the explicit nulling goes away.

Other pieces must follow. The header's `cache_` map and `Query::cached_` change to `shared_ptr`. The `statement()` signature changes, and any other callers of it need checking. `Query`'s move assignment and destructor need a look so they release `cached_` properly and still clear `busy_`. `Statement` holds a `Database&`. Whether its destructor uses that reference, and whether it could run after the `Database` object is destroyed, still needs checking. If it does, it should rely only on the raw sqlite handle.

Tests should pin down several cases. Create a Query, call `clearCache()` and then `close()`, then step and destroy the Query with no crash. Destroy the `Database` before the Query, if that case is meant to work. Bind, `exec`, rebind and `exec` again on one Query, and get correct results and change counts. A second Query on the same SQL while the first is busy should still get its own prepared statement.